The screenshot sidecar's millimetre position for each instrument does not always match the dot drawn. When an instrument has lost tracking, the dot sits at its last tracked spot, but the sidecar reports the stream's current pose. The sidecar should record the position the dot was actually drawn for, so screenshots and their data agree.

Right now saveScreenshot fills "positionMm" inside the loop over the stream's instruments, reading the translation from instrument.pose at save time. The view's paintEvent places the dot differently. If the instrument is tracked, or has never been tracked, it uses the current pose. Otherwise it uses track.lastTracked. So for an instrument that was tracked and then lost, the x/y pixels describe the last-tracked spot, while positionMm gives whatever pose the stream now holds. The pose may also have moved on since the paint.

Recomputing the fallback rule in the screenshot code would copy view logic into a second place. Instead I have paintEvent keep the chosen TrackPoint and store it in DrawnInstrument as xMm/yMm/zMm, and saveScreenshot writes those values straight into the entry. Quality and updates still come from the stream, so the header doc has to say they are as the stream holds them just after the paint. A test should lose tracking on an instrument after it has been tracked, then move its pose. It should check that positionMm equals the last tracked position, not the current pose.